When a pack that writes a packed copy fails partway, for example because the disk is full, the half-written scratch file stays on disk. The error also names that scratch file, which the user never asked for. The partial copy should be cleaned up, and the error should name the user's table.

Right now ReplaceByPackedCopy works out the scratch name inline and passes it straight to packInto. It places the name beside the replacement target when that target differs from tablePath, so the later rename stays on one file system. If packInto throws, the exception leaves the function untouched. Whatever table file was being written under the scratch name is left behind. Any system-level EDbfError carries the scratch path, and that path means nothing to the user. I want to keep the computed scratch name in its own variable, catch failures from packInto, remove the partial table file, and rethrow.

Before removing it, I check isOpenInProcess on the resolved scratch file name. If something in this process still has that file open, it is probably not our abandoned copy and must not be deleted. I only rewrite the error when it is an EDbfError with systemError() > 0. In that case I rethrow it with the same code and system error but with fs.absolute(tablePath) as the path. Every other exception is rethrown unchanged, so logical errors keep their own detail.

A test should simulate a write failure during packing. It should check that no scratch table file remains and that the error message names the table, not the scratch file.